The Sex and Civil Status option frames are built by hand in several forms: walk-in, cancellation, charge entry and the free results fields. Each copy repeats the same captions ("Male"/"Female"; "Child", "Single", "Married", "Widow/er", "Separated", "Divorced"), the same object-name scheme and its own grid or row layout. Each also decodes civil-status codes in its own slightly different way. These copies can drift apart. All these forms should share one definition of these frames and codes, so the captions, widget names and code meanings stay the same everywhere.

In frmWalkIn the constructor builds the "Sex" group box itself: a QHBoxLayout holding two radio buttons, "Male" and "Female", named optSex0 and optSex1. It then builds a "Civil Status" box with six radio buttons named optCivil0 to optCivil5, laid out in a grid three columns wide. The same arrays and loops appear in the other forms, with small differences. Cancellation uses a local optionFrame template. Charge entry uses a two-column grid and a vertical sex box. Charge entry and cancellation also each turn the code into an option index in their own way. The cause is plain duplication, nothing more.

I am moving the construction into one shared place in common/CivilStatusAndSex. SexFrame takes the owner, the optSex array and an orientation. CivilStatusFrame takes the owner, the optCivil array and a column count. A CivilStatusOption function maps codes, and kSingle names the default. I am not promoting cancellation's optionFrame, because it also checks a default option and disables the frame, and walk-in wants neither. Each caller keeps its own setChecked and setEnabled calls. For walk-in that means passing Qt::Horizontal and 3 columns, so the layout stays as it is. The walk-in frames created no QButtonGroup, and the results and cancellation frames did. I still need to check that whatever the shared builder does about grouping does not change which buttons are mutually exclusive. The radios already share one frame as parent.

A test should pin down the object names optSex0/1 and optCivil0–5, the caption text and order, the three-column civil grid, and the horizontal sex row. Code elsewhere probably finds these widgets by name, and the test should guard that. In walk-in, no option should be checked by default.